The bad-input argument test, which sends every string argument of every sysconfig method and property call both empty and as 100 kB of printf conversions, has become hard to read. Most of its length is clang-format spreading brace-initialized cases over five lines each, with the same interface, method, flags and expected reply repeated everywhere. Its opening comment is also wordy. I want the table compact enough to scan one case per line, and a shorter header, while every case, argument, expected answer and the order of cases stay exactly as they are.

Right now the test builds a vector of ArgumentCase values directly with nested braces: label, interface, member, argument vector and expected reply text. Any case whose arguments run long gets broken by the formatter into one field per line. So most of the run_string and Set rows, and the huge-uri row, take five lines each, and the short ones take one. The table is uneven, and it is hard to compare neighbouring cases to see which argument varies. There is nothing wrong with what it checks. The cost is purely in reading and in keeping it up to date.

The repetition has a clear shape. Every run_uri and run_string case is the sysconfig interface, a string, u(0), a scheme and a key, and only the strings and the expected text change. Every query case expects the same empty-string reply, since query is never an error after authorization. The Set cases keep repeating "is_postboot_configured". I'll add a small captureless row lambda that just builds an ArgumentCase from its five parts. On top of it go run_uri and run_string lambdas that take label, text or uri, scheme, key and expected, and fill in sys and u(0). A query lambda takes label, path and scheme and supplies "reply (s) \"\"" itself. A postboot string constant covers the property name. Each case then fits on one line, and the varying argument sits in the same column as its neighbours.

I considered putting the helpers in the shared fixture or the request plan header. The fixture is getting a plain call helper elsewhere, but these builders are specific to this table's ArgumentCase shape. Keeping them local to the test body avoids widening shared headers for one user. Turning the whole table into data-driven loops over empty and huge values is another option. That would hide the per-case expected answers, which differ in ways that matter, like code 3 versus code 2, and "OK" versus "FAILED\n-1\n" versus code 1. Explicit rows are still the point. The is_configured, Get and Set rows have too few repeats to deserve their own helpers, so they use row directly.

A few details need care. The helpers that use sys capture by reference. That is fine, since sys is a local that outlives the vector's construction. The labels repeat across methods, "empty scheme" and "empty key" for instance, just as they do today, so I keep them unchanged. The expected strings have embedded newlines and quotes, and I must copy them exactly. The case order should stay the same too, so any output from check reads as before. Passing strings by value into the lambdas is fine for a test, even with the 100 kB kLong.

The per-method comments like "run_uri: uri, scheme, key." become redundant once the helper parameters name those fields, so they go. The note that query never errors after authorization stays in a shorter form, as do the comments on Get/Set action ids and on wrong-type values being dropped with GLib's warning. The file header shrinks to three lines that still say the same things: empty and huge printf strings, every call answered, refusals say why, and only real runs leave a status file. The sibling wire and soak tests get the same kind of tidying with their own local helpers. This file needs nothing from them.

For verification, the test itself is the check. It must build and pass with the same cases in the same order, each with the same arguments and expected reply. When I review the compact table, I'll compare it row by row against the old one, especially the scheme and key positions for run_uri and run_string, where a swapped argument would quietly change what gets tested.